QuotedPrintableDecode treats any "=" followed by two characters as a hex escape, even when those characters are not hex digits. It also misses soft line breaks that have trailing blanks after the "=". As a result, text with stray "=" signs is mangled. Decoding should follow RFC 2045 §6.7: a bad "=" is kept as it is written, and "=" followed by blanks and a line end is a soft break.

Today the header comment spells out the behaviour. "=" CR LF and "=" LF are soft breaks. Any other "=" takes the next two characters as hex digits, whatever they are. An "=" with fewer than two characters after it stays as written, unless it is a lone "=" or "=" CR at the very end. So "=G1" or "= x" turns into an arbitrary byte. A line like "=  \r\n", which the RFC says is a soft break because the blanks were probably added in transport, instead comes out as junk. I am tightening the contract. "=" plus two hex digits of either case becomes a byte. "=" followed only by blanks up to the line end, or "=" at the very end of the text, is a soft break. Every other "=" is kept literally, as §6.7 (1) advises. This matches the other decoders in this work, where a malformed "=?" stays as text rather than being forced into something.

Edge cases to handle:
- lowercase hex
- "=" followed by one hex digit and then the end
- "=" with spaces and tabs before CR LF, or before a bare LF
- "=" with spaces and no line end at all
- "=" CR at the end

Tests should pin each of these down, and should check that the blanks before a soft break are dropped. Callers that decode Q-encoded words probably need a look too.